Rebuilding the netlist from tracks becomes slow on boards with many separate pin groups. Each new net is named by searching the whole, ever-growing net list for a free name, so the time grows roughly with the square of the number of nets. The rebuild should stay fast on large boards and give exactly the same net names as it does now.

In RebuildFromTracks, every pin that no net has marked yet starts a new net (++m_curNet), named by m_nets.GetNewNetName(m_curNet) and then grown. That lookup scans the existing names each time, and the list grows as nets are added. The cost is one scan per net over a list as long as the number of nets, so quadratic. I keep the names in use in an unordered_set, filled once from m_nets before the loop. For each new net I try decimal names from m_curNet upward until one is not in the set. I use an int64_t counter so stepping past taken names cannot overflow. This is probably the same rule GetNewNetName follows, but I need to confirm that, because the names must not change. After AddNetWithRules I put the stored GetNetName(m_curNet) into the set rather than my local string, so the set always matches what the list actually holds. This assumes the new net lands at index m_curNet, which the existing SetPenTable call already relies on. The includes of cstdlib and limits look unused and can go, and I add unordered_set.

A test should cover a netlist that already has numeric names, such as "2" and "3", that collide with the counter. It should check that the rebuilt nets get the same names as before and that no name appears twice.